The demo test and the login test each carry their own copy of the code that types a user name and password into the start-up's modal login window. Whenever the login window's controls or the way it is driven change, both copies have to be edited the same way. The test suites should share one helper for filling in the modal login, so the two tests cannot drift apart.

Today DemoTest::Entrar schedules a QTimer::singleShot(0, ...) before calling frm->MostrarLogin(). Once the event loop runs, the lambda finds the active modal widget, casts it to TLogin, and waits for it to become active. It then types the name into ui->ValorNome, presses Return, types the password into ValorSenha and presses Return again. StartUpGoesOnAfterASuccessfulLogin in the login test has the same block word for word, with "5" and "xyz" fixed. Because of that inline code, both files include ui_JanelaLogin.h, the demo also includes JanelaLogin.h and QTimer, and each file reaches into TLogin's private ui.

I'm moving that block into a shared helper in tests/apoio, a header named LoginModal.h with DigitarNoLoginModal(nome, senha). Its body keeps the same early return when there is no modal widget or it never becomes active. Entrar becomes a one-line call, so the demo drops the JanelaLogin.h, ui_JanelaLogin.h and QTimer includes. The login test keeps ui_JanelaLogin.h because its other tests still use it. The helper's new source file probably needs to be added to the test build. Two things must stay as they are: the timer has to be scheduled before MostrarLogin blocks, and a successful login must still set CODUSUARIO to "5".